The documents page ignores which treatment plant the designer has chosen. When it opens, no drawing is selected and the instruction list sits at its first entry. The drawings list shows raw file names in no useful order, for example PROFKV-1.wmf and SCHEMATKV-3.wmf, so the designer has to guess which file belongs to which model. The data sheet is found by matching the file name to the model name, and that match fails for section and flow-scheme drawings.

The page should follow the chosen model. It should open on that model's technological drawing, data sheet and instruction, and reset when no model is chosen. The list should be ordered by catalogue and carry readable Polish captions. Each section drawing should bring up its model's sheet.

Today kDrawings is built from a fixed list of WMF base names. The order is grouped by prefix: all PROFKV files, then the SCHEMATKV files, then the KLAROVITKV files. The drawings action sets the path and then loops over every model. It compares the chopped file name with the catalogue's model name, spaces removed, and shows the data sheet only when they match. That match holds only for the KLAROVITKV technological schemes. A PROFKV section or a SCHEMATKV flow scheme never shows a sheet, even though a section clearly belongs to one model. Nothing ties the page to projekt.Dobor_oczyszczalni.NrZbiornika, so the chosen model has no effect on what is shown.

I want one table that carries three things per row: the Polish caption, the file base name, and the model whose sheet goes with it. Flow schemes that serve several models get model 0. The rows go in catalogue order. Each model has its technological scheme and then its section, with KV-3 B after KV-3. The family's flow scheme comes after the first model of its family. Both kDrawings and a new kDrawingCaptions are derived from this table, so they cannot drift apart. The action then reads the model straight from the row instead of matching strings. I prefer this to extending the name matching with prefix stripping, because "KV-3B" and "KV-3" would make that fragile and flow schemes have no single model anyway. The action also gets a bounds check, since a select of -1 or an out-of-range index must not index the table.

To follow the model, I add followModel(). It reads NrZbiornika and treats anything outside 1..kModelCount as 0. It returns early if the value equals the last followed model, so the designer's own choice in the list is not overridden on every refresh. For model 0 it does the following:
- clears the selection and the path,
- shows model 1's sheet as a neutral default,
- resets the instruction to the first entry.

For a real model it calls selectAndPerform on modelDrawingEntry(model), which also shows the sheet. It then sets the instruction text from modelInstructionEntry(model).

modelDrawingEntry finds the index of the file name from the existing modelDrawingPath. modelInstructionEntry matches the model's instruction template against kInstructionRows and builds the visible entry from kInstructionPrefix. Both return -1 or empty for bad models. The constructor calls followModel once. The main form probably needs to call it when the page is shown, on "&Nowy" and on opening a project; that still needs a look. The followedModel_ member needs declaring in the header with an initial value that makes the first call do something. The UI list should show the captions with the file name as tooltip.

The existing tests that use fixed indices into kDrawings break once the order changes. One test uses index 0 for PROFKV-1, and a screenshot walk uses index 20 for KLAROVITKV-160DN. Both should look up by file name or through modelDrawingEntry.

Tests should pin down several things:
- For a sample of models, including DN variants chosen through denitrification, the preselected drawing, its path under Rysunki/WMF, the instruction text and page, and sheet lines such as population and airlift.
- With no model chosen, there is no selection, the path is empty, and the first instruction shows.
- The combo box shows captions with file-name tooltips.
- In a GUI walk, the page follows the model through to KV-50 DN.